The Options menu offers no way to pick how many suits a game is dealt in. Players who want an easier Spider game in one suit (spades) or two suits (hearts and spades) are stuck with four. I want a Suits choice in Options, just after Auto-Move Mode, with one, two and four suits, four by default. Changing it must not disturb the game in progress. The choice applies to the next new game, the status bar should say so, and it should be kept with the other saved settings and reset by factory defaults.

Today the engine always deals four suits. In its header I am adding Suits for the game on the table and NextSuits for the game to come, with ApplySuits called at the start of NewGame, so a new deal picks up NextSuits while replay keeps the current suits. The form has nothing that sets NextSuits, so I need a submenu for it. MakeOptionsMenu will call MakeSuitsMenu right after AutoMoveMnu, and the submenu holds three checkable actions: "&One Suit (Spades)", "&Two Suits (Hearts and Spades)" and "&Four Suits". SuitsMnuClick(int) sets the engine's NextSuits and writes a message to the ErrorDis panel. CheckSuits(int) ticks the matching item, and ApplySettings and FactoryDefaults use it too. TSettings needs a Suits field so the choice is saved and restored. The scripting driver also gets a "suits 1|2|4" command that rejects any other word.

I set NextSuits and leave Suits alone because changing the live game's suits would make its layout and undo history meaningless. The message says so plainly: "The next new game deals one suit", "two suits", or "four suits". Four stays the default everywhere, so old settings files with no suits value should probably load as four. That part of the settings code still needs a look.

The test should check that Suits sits right after Auto-Move Mode, the three captions, and that Four Suits starts checked. For each item it should check the panel text and CurrentSettings().Suits. Choosing one suit mid-game must leave Engine().Suits at 4 until NewGame makes it 1. ApplySettings with 2 must tick Two Suits, and FactoryDefaults must tick Four Suits and put NextSuits back to 4.